While the record list is filtered, its column widths stop tracking the data. A record edited while hidden, or shown on a different row than its list position, does not widen its columns, so text is cut, including after the filter is cleared. The widths should fit the whole list at all times.

InstallColumnFit connects ColumnFit to whatever grid.model() returns: modelReset, rowsInserted and probably the other change signals. With a filter in place, that model is the record filter proxy. Its row numbers are the filtered grid's rows, not the list's positions, yet the widths are probably computed from the document's list by position. A record that the filter hides sends nothing through the proxy at all. So a change to a hidden record is lost, and a change to a shown record is measured against whatever record sits at that list position.

Mapping each signal back through mapToSource would fix the numbering, but it still misses the hidden rows. Instead, when the model is a QAbstractProxyModel, I connect to its sourceModel(). A plain model is still used as it is, and only one level of proxy is unwrapped. The widths do not depend on the filter, so a filter's reset of the proxy no longer needs to refit. The test should filter to a few rows, then widen one hidden record and one shown record whose grid row differs from its list position. It should check that nothing is cut both while filtered and after the filter is cleared.